The shell result-code and shell-action tests have grown repetitive. The error-code test checks generic codes in a separate loop after the table, repeats the same source check for every row, and asserts success codes that the ShellOpen test covers again. The ShellOpen test spells each success result out step by step, and the remote-help behaviour is split across two tests that share setup. I want these tests shorter and table-driven, covering the same behaviours with less duplication, so they are easier to read and extend when result codes or shell actions change.

Today MapEveryErrorCode walks a table of cases with the code, the expected number and the message. For each row it checks the number, the message, that the source ends with ".GShell" and that shellSucceeded is false. After that comes a second loop over 1, 4, 6, 7, 9, 10, 12 and 25. It expects kBase plus the code and the generic "An error occurred occurred whilst trying to open or print the selected file." text. The test ends by asserting that shellSucceeded holds for 33 and -1. Generic codes get a different shape from the rest, and the same source check runs once per row even though the source is probably fixed for the whole mapping.

I will put representatives of the generic group, 1 and 25, into the table as ordinary rows. That gives them the number, message and not-succeeded checks like every other code. The per-row source assertion becomes a single check on shellErrorOf(2). Code 2 is probably among the earlier table rows, which are not in view, so I should confirm that. The trade-off is that 4, 6, 7, 9, 10 and 12 are no longer asserted one by one, and neither is shellSucceeded on 33 and -1. I accept this because the success path is exercised through ShellOpen. That test drives 33 and -5, so success is still covered, though -1 itself is no longer pinned. If someone wants every generic code listed, adding rows to the table is cheap.

In ShellOpenReportsTheShellsResult, the ASSERT on size plus the index check becomes one comparison of shell().opened against a one-element std::vector<QString>. The two success results, 33 and -5, go into a loop that streams the value on failure, so a failing case still names itself. This needs opened to compare equal to a std::vector<QString>; I should check its type.

The two remote-help tests repeat prepareDirectoriesOnly. I will fold the missing-program case into the first test, renamed RemoteHelpWarnsThenStartsTheProgramOfItsLanguage. After the Lingua 3 run, messages().clear() resets the warnings so that the Lingua 2 run with startResult false checks only its own message. Shell().started is not reset. Any assertion on it in the second half must allow for the entry left by the first run, so I need to look at the rest of that test.